The service is gaining an MQTT publishing part, but its /metrics endpoint only reports the port table. Operators scraping /metrics cannot see how the service's other parts are doing. /metrics should also carry metric lines that those parts supply, alongside the existing port metrics.

Today the /metrics handler in HttpServer::Impl checks that the request has no parameters. It then builds its whole body from metricsText over the port table, read under read(), and sets that as the content with the Prometheus text content type. HttpServer knows nothing about any other component. The MQTT publisher will probably have its own counters, such as connection state or messages sent, but there is no way for it to expose them. I could teach the HTTP server about the publisher directly. That would tie it to one component, so instead I'll give HttpServer a hook: an optional callback that returns extra lines, stored in Impl and called after the port text is built.

The callback runs outside the read() lock. It has to guard its own state and return complete lines, each ending in a newline, because its text is appended straight onto the port metrics. It is set before run(), so there is no race with request threads. When no callback is set, the output stays exactly as it was. serveCommand in the other file builds the publisher and should register the callback. A test should check that the callback's text comes after the port metrics and that the output is unchanged when no callback is registered.